When a duck's position in twips is not a whole number of pixels, nothing checks that the window paints it where clicks land. Clicking the very first pixel the duck is drawn on, its top-left corner, should count as a hit, not a miss. Painting and hit-testing must agree on which pixel a twip position falls in. Otherwise a player aiming at the edge of the sprite loses a shot they clearly made. The window tests also need to follow the game's reorganised model, in which the main form holds a world of state, controls and timers.

Today the window tests get a `reedfall::Game` from the fixture. They read `g.state`, `g.GameStarted` and `g.frmMain` for labels and pictures, and they ask `g.frmMain.ControlAt(...)` for hit-testing. The rules code now takes a `World&` that carries `state`, `controls`, `GameStarted` and `timers`. So the fixture's `game()` has to hand back the form, a `reedfall::frmMain`, which exposes `world()` alongside `Enabled`, `ControlAt` and `InputBlocked`. Every test that reads state or labels needs the extra step through `world()`, and `controls` takes the place of `frmMain`. The HiDPI test moves the same way. None of this changes what any test asserts; it only changes where the values are read from.

The real gap is in hit-testing at sub-pixel positions. The duck's `Left` and `Top` are floats in twips. The tests convert pixels to twips by multiplying by 15. When a duck sits between two pixels, the painter has to choose a pixel for its first row and column. Rounding down would paint a pixel whose twip origin lies before `Left` or `Top`. A click there would go to `ControlAt` at a point outside the duck and count as a miss on something the player can see. Rounding up puts the first painted pixel's origin at or past the duck's edge, so a click on it reaches the duck. `PixelRect` in the tests probably mirrors the painter's rounding. If it does, its top-left is the pixel to click.

I want a test that pins this down through the whole path: window click, then the pixel-to-twip mapping, then `ControlAt`, then `imgDuck_Click`. It starts a game from the New Game action and steps the fixture up to 2000 times. It looks for a moment when three things are true at once: `timDuck` is enabled, both `std::fmod(duck.Left, 15.0F)` and `std::fmod(duck.Top, 15.0F)` are non-zero, and `ControlAt` at the first pixel's twip coordinates already answers `Control::imgDuck`.

That last condition matters. The first pixel can be covered by another control that sits in front of the duck, and that would be a legitimate miss. Requiring both axes to be off-pixel makes the rounding matter in x and in y. If the fixture stops stepping, the loop breaks. If no such moment turns up, `QVERIFY2` fails with a clear message rather than passing vacuously.

Once the corner is found, the test clicks it. It then expects `DuckDown` to be set and `ShotsMissed` to stay at 0. Checking misses as well as the hit rules out a double count, where a press registers as a hit and a miss at once. The `fmod` calls need `<cmath>` included.

Elsewhere, the painter and `PixelRect` need a look to confirm they round the same way. Both should round up to the next whole pixel, as the new test's comment states. Any other test helper that still names `Game` or `frmMain` fields probably needs the same move to `world().controls`.